The parameter names ID_SETOR_INDUSTRIA and ID_MOTIVO_BLOQUEIO do not map to any control on the editor, so code that looks up a control by parameter name cannot find the industry-sector field or the block-reason field. Both should resolve to their edit controls, the same way the other parameters already do.

The table inside controlNames() maps a parameter name to a pair: the edit control's object name and, optionally, a caption label. Entries such as CODIGO_EMITENTE point at an edit and leave the label empty. ID_SETOR_INDUSTRIA and ID_MOTIVO_BLOQUEIO have no entry at all. Any lookup for them probably finds nothing, so enabling, disabling or hiding those fields by parameter name does nothing. I am adding two entries that point at Edit_CodigoSetor and Edt_CodigoMotivoBloqueio, with no separate label.

I leave the label empty on purpose. setControlVisible is changing so that, when the control is the editor of a PropertyGrid row, it hides the whole row, caption included. That means these editors need no explicit caption. I still need to check that the object names match the form exactly, because a typo would fail silently. A test should look up each of the two names and check that it returns the expected widget. It should also hide each field and check that its whole grid row disappears.